Movies that embed video on their timeline have no test showing that the picture keeps pace with the timeline while the control plays in real time. A movie built from video frames placed one per timeline frame should show, once stopped, the video frame that belongs to the frame it stopped on. After a jump back to an earlier frame, it should show that earlier video frame, not whatever was decoded last. Without this check, a change to how playback is paced, such as feeding streamed sound ahead of the timeline, could let the picture drift from the timeline without anyone noticing.

The control tests already check that a plain movie plays in real time and never runs ahead of the clock. They stop after a while and compare a pixel with `testing::frameColor` of the current frame. Embedded video has no such check. I am about to change stream sound so that the blocks of the next few frames are fed ahead of the timeline, and I want it pinned down that pictures do not follow that lead. A video character should show exactly the frame its `ratio` names on the frame the timeline is on. It should not show the newest frame it has been handed, nor one decoded ahead.

I build the movie in the test itself rather than add a fixture file, so every frame's content is known. I use screen video (codec 3) because it is simple to encode by hand. Each video frame is one block covering the whole picture. It starts with the block width and height in 16-pixel units, less one, in the top four bits, with the 12-bit image size beside them. Then comes the block's two-byte length and its deflated pixels, in blue, green, red order. With a 32-pixel side, one block of 32 covers everything. Each frame is a single colour, so the bottom-up row order cannot trip the check, and every frame is a full block, so none depends on its predecessor. A `DefineVideoStream` with 100 frames comes first. Each timeline frame then carries its `VideoFrame`, a `PlaceObject` at depth 1 whose `ratio` is the frame number, and a `ShowFrame`. Only the first frame places character 1; the later ones only modify the existing object.

At 50 frames a second, I pump the event loop for 250 ms, stop the movie, and require at least frame 3. That way the check is about a running movie and not the first frame. The centre pixel must then match the colour of `currentFrame()`. Both the stopped frame and its colour come from the same reading, so the test does not depend on exact timing, only on the picture agreeing with the timeline.

The second check covers the backwards case. A `GotoFrame` to frame 2 must redraw with the colour of video frame 2. If the picture lagged behind, or the decoder only moved forward and kept its last picture, this check would fail. The test relies only on the existing helpers (`Host`, `MovieFiles`, `testmovies::place`, `header`, `movie`, `swf::zlibCompress`, `testing::frameColor`, `testing::pumpUntil`, `rgbOf`, `integer`). I should still confirm that `zlibCompress` produces the zlib stream screen video expects.